When a large drawing is read, elements that the grid's sample missed and that lie far outside its extent all end up in the border cells. With many of them, finding which earlier elements each one meets becomes very slow. Loading should stay fast in that case and should register the same snap points as registering element by element.

The meeting grid lays out its cells from the extent of a sample of the elements' centres. An element whose reach lies beyond that extent is probably clamped into the edge cells when it is filed. A few strays do no harm. But a drawing where every other element sits far out, with a sampling stride that probably skips exactly those, piles thousands of elements into the same border cells, and each query then walks them all. Spreading the cells wider is no fix, because the sample cannot tell where the missed elements are. So I'll have the grid count them instead. Each level records where its last cell ends (endX, endY). FileIn checks the stored reach against the level's origin and end and counts the ones outside in beyond_. Then crowded() reports when that count passes kFewBeyond plus elements_.size()/32.

In RegisterLoadedEntitySnapPoints, once the grid is crowded at a read element, the remaining read elements go through RegisterEntitySnapPoints with the element index, and the function returns. One test checks a 200 by 200 lattice of lines: it must become crowded only when every other line is moved 1e7 out. A differential case must confirm the snap points still match element-by-element registration.